The settings window's protocol change and bus search currently work through the routing's collected receive text. To make that work, they temporarily switch the session's RTU flag to the format being tried and restore it when the line is freed. That shared flag can leak into the rest of the session and is fragile.

Each request should instead carry its own frame form. The answers should be judged on the bytes actually received. A late or partial answer should count as a time-out, not as data.

Today ProtocolChange::AnswerStep takes a std::string receive text. EchoMatches compares that text in one of two ways. For ASCII, it compares the text with the first 15 characters sent. For RTU, it compares hexadecimal pairs, built with HexByte, against the 8 bytes sent. The text only comes out in the right shape because SetupLine::UseForm has set session_.params.rtu to the change's format, saving the old value in savedRtu_ for Free to put back. The cause of the trouble is that the frame form is a session-wide flag rather than a property of the request.

I pass the form with each request through routing_.Send, and I drop UseForm from SendCommand. AnswerStep then receives an Answer, and EchoMatches takes a span of the raw bytes. For RTU this becomes a plain std::equal over the first 8 bytes, with a size guard. For ASCII I keep the text comparison by turning the bytes into text with AnswerText, which leaves out CR and LF. The time-out case widens to cover both no bytes at all and answer.deadlineReached, so that stray bytes are reported as ChangeTimeoutError rather than ChangeDataError. The header needs <span>, and its comments should describe the form-per-request behaviour.

Tests should pin down four cases. An RTU echo must match exactly. An RTU answer shorter than 8 bytes must fail. An ASCII echo with CR LF attached must still match. A deadline-reached answer must be reported as a time-out.